The compatibility-level component still exposes its manual raise as a widget-handler name, `B_ZmenaLevelClick`. Its panel-refresh comment also points at the catalogue's old `dxListBoxClick`. Both should say what they do, so that callers and tests read as actions rather than button clicks. Behaviour must not change.

Today `CompatibilityLevel::B_ZmenaLevelClick` reads `L_NazevDatabaze`. It returns when that is empty. Otherwise it switches read-committed snapshot on if needed, sets level 120 and runs the panel-refresh callback. The name only tells you which button triggers it. The same kind of renaming is under way across the installer: the catalogue's list handler becomes `showCurrentDatabase`, and `B_InstalClick` becomes `listDatabases`. This class should follow suit, so I'm naming it `raiseShownDatabaseLevel`, since it acts on whatever database the panel shows. The `setPanelRefresh` comment also has to name `showCurrentDatabase`. I'm keeping the Trace string "TFrm_srvMain.B_ZmenaLevelClick" as it is, so log output doesn't change.

Every caller has to follow the rename. That means the `B_ZmenaLevel` onClick wiring in connectHandlers, which still keeps the widget name, and the two CompatibilityLevel tests. This is a pure rename, so the existing tests already cover it. One checks that the manual raise issues the snapshot ALTER and the level change and then refreshes the panel. The other checks that with no database shown it sends no SQL. Both should pass unchanged apart from the call name.